Dropping audio files from Explorer onto a sound button works only because the effect-drop code hooks each button itself. It adds its own window subclass beside the skin's, listens for the raw drop message and decodes the drop data on its own. No other control on a form can take dropped files without copying that code. I want forms to support file drops onto any named control, delivering the full paths in drag order. This should hold whether the control already exists or is made later, so drop features stop needing their own low-level hooks.

Today a form's controls have handlers for click, change, tick, right click and feedback, and `handle_control` routes the matching window messages to them. File drops are not among them. The effect-drop code fills that gap by installing a second subclass, with an identifier of its own, on each effect button. In `button_proc` it catches WM_DROPFILES, pulls the paths out with its own `dropped_paths`, calls DragFinish and passes the files on. That duplicates plumbing the form already has, because every control gets a `Subclass` whose messages reach `handle_control`.

So I give the form a drop event that works like `on_right_click`. I add a `DropHandler` taking a vector of wide-string paths, a `dropped` member on `Control`, and an `on_files_dropped` setter. In `handle_control`, when a handler is set, WM_DROPFILES collects the paths, calls DragFinish, and only then calls the handler. Freeing the drop first matters, because the handler may open a message box, and the HDROP should not stay live while that runs. The path helper moves into this file as it is, including skipping any entry whose reported length is zero. Messages on controls with no handler still fall through via `break`.

The tricky part is timing. A control can be added as `unmade` and made later, so `on_files_dropped` can run before there is an hwnd. The setter calls DragAcceptFiles only when `hwnd` exists, and `Form::make` calls it once the window is built and the handler is already set. Registering in only one of those places would miss one of the two orders. Calling it from both is harmless. The effect-drop file can then drop its subclass, `button_proc` and its private `dropped_paths`, and probably register through `on_files_dropped` on the main window's form. How the main window exposes that needs a look.

Tests should pin down two cases: a handler set before making and one set after both leave the control accepting drops. They should also check that paths arrive complete and in order, that DragFinish runs before the handler, and that a control without a handler leaves the message to default handling.